glTF 1.0 models lose their material colours: only the texture is kept, so untextured 1.0 primitives render plain white and lighting ignores the ambient, specular and emitted light colours that 1.0 materials can give. Those colours should be kept and used, so such models look as authored.

Right now GLTFMaterialInfo records a textureId for 1.0, and for 2.0 a texture index, a baseColor factor and a blend flag. The baseColor comment says it is 2.0 only, so a 1.0 material's diffuse colour has nowhere to go, and the struct has no fields at all for ambient, specular or emission. For 1.0 I will reuse baseColor as the diffuse colour, since it does the same job: it colours an untextured primitive and tints a textured one. A separate diffuse field would only duplicate it. I will add ambient, specular and emission arrays whose defaults are ambient white and specular and emission black, each with alpha 1. 2.0 leaves them at those defaults.

The 1.0 loader probably needs to read these values from the material and write them in. The code that sets up materials at render time also needs a look, so that it sends all four colours. In 1.0 a diffuse value can be a texture id instead of a colour, and when it is, baseColor must stay white. Tests should check that a 1.0 material with a colour-array diffuse fills baseColor, that one with a texture diffuse keeps white, and that 2.0 materials get the defaults.